When a crash report or a termination-signal handler writes through a child process, the child uses a write loop that blocks as long as the descriptor needs. If the terminal or stderr stops taking output, the child can hang. Every write in these paths should be bounded by the same deadline, whether a child does the writing or not.

Today the crash-report child in CrashReport::operator() and the write_way_back lambda in on_termination_signal both call write_all. That function loops on ::write until everything is written, retrying on EINTR and stopping only on an error or a zero return. Only the fallback path, taken when run_bounded_child cannot make a child, uses write_until with the deadline. So a child can sit in a blocked write. I probably rely on run_bounded_child to stop waiting at the deadline, but the child's own writes are never bounded. write_until already does the bounded, poll-driven, async-signal-safe write, so I use it in the child too and drop write_all rather than add a timeout to it.

The crash report gets a write_message helper, used both inside the child lambda and in the fallback. It writes the way back, then the message, and the child then writes the stack trace. With this, send can be const. The header comment on write_until now reads as general-purpose, not only for the no-child case. A test should put a full pipe on stderr and check that send returns by its deadline.